The "XT_DBLogin" menu form, for managing database login users, has no dialog registered, so choosing it does nothing. Server account sets (PostgreSQL) need a way to manage their database logins. For local account sets the action should say that only server account sets have database login users, and not open anything.

The form registration function wires each menu key to a dialog through window.registerDialog. "ZT_Clear", "XT_InOut" and the others are registered, but "XT_DBLogin" is not, so that menu entry has no target. The database logins dialog has to be registered under that key. Unlike its neighbours, it makes sense only when the main connection runs on a server engine. Before constructing anything, I check dm.main().engine() against Engine::PostgreSQL. For any other engine I show an information message through dm.messages(): "只有服务器帐套才有数据库登录用户！", titled "提示：", with an OK button. Then I return DialogOutcome::Cancelled, so callers see that nothing was done.

For a PostgreSQL set I build DatabaseLoginsDialog from dm.main() and dm.messages() rather than from the whole DataModule. The dialog needs only the connection and the message sink, and this keeps it easier to test. The header include also has to be added. A test should check three things: a non-PostgreSQL engine yields Cancelled, the message is raised once, and no dialog is constructed.